Each read of a datagram socket costs overhead even when nothing competes for the thread. Every new read round posts an end-of-round event to the event loop, and every read turn counts the other busy sockets before it has read anything. Under light traffic, where a socket drains everything in a moment, these are a queued event and a scan per burst for no benefit. Reads that empty the socket quickly should cost nothing extra. Fair sharing between busy sockets, and the guarantee that a waiting socket is switched on again, must still hold.

Today StartRound opens the round, starts its clock and always queues EndRound on the dispatcher. The round is Idle until a socket reads, so the first read of nearly every burst posts an event. ReadTurn also calls LookAtTheOthers before its first datagram, so even a read of one datagram scans for other waiting sockets. Both are only useful when a socket actually has to stop with datagrams left. If it empties its socket, nothing needs the round to end at the next turn and nobody needs the count.

I want to post the end lazily. A socket that has to wait goes through WaitForRound, so that is where EndRound gets queued. It is queued only while the round is Open and not yet posted, and a new EndPosted flag stops a second post within the same round. EndRound clears the flag when it runs. I could instead keep the post in StartRound and skip it on a short read, but StartRound cannot know how the read will go. WaitForRound is the first point where the need is certain. For the look, I drop the call at the start and let the existing NextLook = LookInterval schedule make the first look, so a read shorter than LookInterval never looks.

The catch is that a round nobody waited in never reaches EndRound. It would stay Open forever, and its clock would keep running past the budget. So in ReadTurn I also restart the round when no end is posted and Round.Clock.elapsed() has reached Round.Budget. That condition probably sits inside the shared-round branch, and I should confirm that, since with a Budget of 0 it would hold every time. A Closed round posts nothing in WaitForRound, which is right, because its end has already run. A handler that spins the event loop can still leave the round Idle, and WaitForRound starts it again before posting. Until its first look, a socket reads with its full FReceiveSlice as if alone. That is a bounded delay of LookInterval ms at most.

The header comment needs to describe when the round ends and when a socket first looks at the others. Tests should pin down four things. Draining reads post no EndRound. A socket that stops with datagrams left gets its notifier back two turns later. Two busy sockets still split the budget. A long-lived round without a posted end restarts its clock once the budget is spent.